When a page render that also carries its thumbnail preview comes back after the zoom or another page-render setting has changed, the whole result is thrown away, preview included. The preview is still valid for the same document, so the thumbnail pane waits for another render. A preview made alongside a page should be kept whenever it still belongs to the current document, even if the page itself is stale.

Today `IssueRenders` attaches a `previewSize` to a page job. The worker scales the finished page down and sends both images in one `CRenderDoneEvent`. `OnRenderDone` then handles the preview inside the page branch, after the check that `done->epoch` equals `m_epoch` and that the size matches `RenderSize`. So the preview shares the page's fate. Page jobs use `m_epoch`, which probably moves on every zoom change, while previews are tied to `m_docId`. A zoom change during a render therefore discards a preview that would have been fine.

I'd rather not add a second epoch check inside the page branch. Instead the worker will post the preview as its own event of kind `kPreview`, right after the page, carrying a new `previewEpoch` that the control fills with `m_docId`. It then goes through the existing preview branch with its own staleness and size checks. I still need to check that branch for the `m_previewsEnabled` test and the `PreviewReady` emit. The preview-only path and the page path then insert previews in one place.

In the worker I keep a shared copy of the image before moving `paper` into the page event. I send no preview when the render failed, recheck `m_stop` and bump `m_undelivered` for the second post, and undo that count if posting fails. `RenderJob` gets the extra field, and its brace initialisers spell it out, and the event loses its preview members.

A test should pin down three things: a preview still lands after the zoom changes mid-render, it arrives after its page, and it is dropped once the document changes.